When the SIMD tests are run with TESSARY_SIMD naming a path, and the transforms end up on a different path without any note explaining why, the run reports every case as skipped instead of failing. A mismatch like that is a real fault. It should fail the test binary loudly, with a message naming both the requested path and the path actually in use.

The global test environment reads the forced path. If fft_simd_note is non-null, meaning the path is unavailable here, it skips everything, which is a legitimate skip. Otherwise it uses ASSERT_STREQ to check that fft_simd_path matches the forced name. A failed assertion inside the environment's setup does not show up as a failing case: every case is marked skipped. So a build where the kernels quietly run the wrong path looks the same as a machine that lacks the instruction set. That matters more now, because the arithmetic's kernel table is meant to follow the same single choice of path as the transforms.

Rather than relying on a gtest assertion, I compare the two names with strcmp. On a mismatch I print both names to stderr, saying TESSARY_SIMD asked for one path but the transforms run another, and call std::exit(1). That makes the process end with a failure status that no summary can show as skipped. This needs cstdio. The note check stays first, so a machine that really lacks the requested path still skips. It would probably be worth checking mp_simd_path here as well, but this setup only compares fft_simd_path. A forced run on an available path should still pass every case.